On Windows, the batch program (lote) gets its arguments from the C runtime's argv. That argv has gone through the ANSI code page, so a path or argument with characters outside that page can reach the program changed. It should receive its arguments as they were given, in the program's CP1252 texts, whatever the system's code page, the same way dqvexe now does.

Today zev::lote's Main(int argc, char** argv) builds its vector straight from argv, skipping argv[0] when argc is positive, and hands it to the other Main together with DirectorioEjecutable(). On POSIX that is fine. On Windows, though, argv has already been narrowed through the ANSI code page, so a character the user typed can come in as something else. The seam now provides so::Argumentos, which on Windows rebuilds the list from GetCommandLineW turned into Windows-1252, and on POSIX returns argv[1..] unchanged. I'll call it here and include platform/so/procesos.h so both platforms share one path instead of having lote duplicate the wide-command-line handling.

Unlike dqvexe, I won't pass sinForma yet. An argument with a character Windows-1252 lacks becomes '?', which no file name holds, so it leads to no file and not to a different one. Whether lote should refuse such an argument explicitly still needs a look. The argument round trip itself is already pinned by the seam's costura test. A lote-level check with non-ASCII paths on Windows would still be worth having.